The scanner command line can write only PNM, PNG or TIFF, so a scan cannot be saved as a PDF, and the error for an unknown extension offers only those three formats. It should also accept `--format pdf` and list pdf in its hints. Separately, when the device sends bilevel lines that don't match the scan area, the error should state what actually arrived instead of guessing a resolution mismatch.

When the output name has an extension the tool doesn't know, such as scan.bmp, it exits with status 2 and says "use --format pnm, png or tiff". With PDF joining the accepted formats, that hint and the options parser's "--format takes ..." message both need to read "pnm, png, tiff or pdf". Otherwise the tool stays silent about a format it now supports. The test for this is just the status-2 check with the new wording.

The bilevel check currently turns the device's line length into pixels and reports "504 pixels where the area holds 200", framed as lines made at another resolution. But 504 is only 63 bytes times eight. The device reports bytes, and the padding to a whole byte makes that pixel count misleading. In the faked case (250 dpi against a requested 100 dpi over 50.8 mm), 500 real pixels round up to 63 bytes. A line can also be the wrong size for reasons other than resolution. So I'll report the raw figure: "bilevel lines of 63 bytes where the area holds 200 pixels". I'll also rename the test so it talks about wrong-sized lines, not another resolution. The rest of that test still holds: status 1, an abort in the backend log, and no partial file left in the directory. That matters more now that a single PDF may collect a whole batch.